The decoder module exports a helper that turns each DecodeError value into a human-readable message, but probably nothing uses it any more. It is dead public surface that still has to be kept in step with the enum. Drop it so the decoder interface carries only what callers actually need.

Today decode_error_text maps every DecodeError value (none, no_data, truncated, bad_header, header_crc, data_crc, resource_crc) to a fixed string, with "unknown" as a fallback after the switch. It is declared next to the enum in the header and defined in the source file right after the anonymous namespace. Every new enum value forces an edit here. If no caller relies on it, it is only upkeep.

I am deleting both the declaration and the definition rather than marking the function deprecated or making it internal. An unused exported helper is simpler gone, and the enum itself, with its comments, stays unchanged. Before removing it I need to grep the whole project for decode_error_text, including any UI or logging code that might show these strings. Any remaining caller must be moved to its own message handling first. No test is needed beyond the build. A successful compile and link shows no references remain. Any existing test that asserts these strings has to go too.